Today the only way to bring a lottery's draw history up to date is to download the published result file by hand and import it, which is refused when the file has bad rows or conflicts. We want the data manager to fetch a lottery's published result file from an address and add every draw the history does not hold. Held draws must never change, and bad rows and conflicts should be reported without blocking the new draws. A failed download must leave nothing changed. This should work from the File menu, with progress and cancel, and from the command line as --update URL, and it should remember the address for next time.

Today importDrawFile reads a file, merges it into the lottery's draws, and when something was added it does the whole save inline. It sets the draws on m_lottery, shows them or only builds the control when the window is hidden, and blocks the m_start and m_end signals in the hidden case. It calls save(). If save() fails, it rereads the user file to decide what to report: code 4 if the expected count reached disk but the save did not end cleanly, and code 3 otherwise, saying the earlier draws are intact. After a save that succeeded, the m_saveNotConfirmed flag is checked to give code 4 with "not confirmed on disk".

A web update needs exactly that save and that reporting, so I am moving it into a private saveDraws(draws, source, err) and having importDrawFile call it. The alternative would be to push the downloaded body through importDrawFile as if it were a file. But the two paths differ on purpose. The import refuses on repeats or bad rows unless told otherwise, and the update must never block on what it cannot take. Sharing the save and keeping two front ends fits that better. saveDraws resets m_saveNotConfirmed first, and both callers then append ", not confirmed on disk" and return 4 on that flag.

The import's output does not change. When nothing is added, saveDraws is skipped and "added 0, holds N draws" still prints. When something is added and the save is not confirmed, the wording ends up the same as before.

updateFromWeb turns the address into a URL with QUrl::fromUserInput and fetches it with a domain::Downloader. Its timeout can be set through QRT_UPDATE_TIMEOUT, in seconds, so a test does not wait the full 30 s. When a progress parent is given, a QProgressDialog is shown after 300 ms. Its cancel is wired to the downloader, and it switches from busy to a 0–1000 bar once the total is known. Any failure, whether status, body or parse, returns 2 with "nothing was changed". The address is remembered under "UpdateAddress/" plus the shape key only after a successful download. A RuntimeError from the store is swallowed, because losing the default for the next time is not worth failing the update over.

Then a ResultImporter reads the body. I list at most 20 bad rows and 20 conflicts in err, merge, and add what is new. There are two ways to finish. From the menu, the new draws go into the grid as an unsaved change through setModified(true), so the user reviews them and saves normally. From the command line there is no one to review, so saveDraws runs at once. The summary line becomes "added A, kept C conflicting, holds N draws". askForUpdate prompts with the remembered address and runs under Busy. It shows the out and err text together, as information on 0 and as a stop box otherwise, and then refreshes the title.

The header needs the declarations and their doc comments. The command-line options need --update, whose help states the exit codes, wired to this function. The menu gets "&Update from the Web...".

A test should start with a history held from an earlier import and then run several failing cases: a 404, a body cut short of its Content-Length, a stalled server with a 1 s timeout, and an ftp URL. Each must exit 2 and leave User.ltk byte-identical. A published file holding two new issues, one issue held with other numbers, and one held identical must exit 0 and print exactly "added 2, kept 1 conflicting, holds 4 draws". It must report the conflict on issue 2 and leave held issue 2 untouched, with the new issues following it in order.